Removing a node from a zone outline in the plan editor silently drops every window, door and mirrored door on the wall that starts at that node. This is most obvious when someone adds a node to a wall by mistake and deletes it again: the wall comes back without some of its openings. Removing a node should keep those openings on the merged wall, each close to where it stood before. If the merged wall cannot hold all of them, the removal should be refused and the model left unchanged, rather than losing openings without a word.

At present `DestroyNode` checks the node index and then shifts everything above it down one place: later nodes, the walls' own fields through `MoveWallRecord`, and the window, door and mirrored-door slots. The wall that ended at the node now ends at the following node. Nothing reads the removed wall's openings before its slot is overwritten, so they are lost. The wall before the node keeps its own openings. Their positions, measured from its start, still hold, because the start of that wall does not move.

The fix is to move the removed wall's openings onto the preceding wall before the shift. The preceding wall is `(node + NodeCount - 1) % NodeCount`, so removing node 0 wraps to the last wall. Windows and doors carry a `Position` in metres from the start of their wall, and that has to be recalculated. I could just add the old wall's length in metres, which is right on a straight run. I prefer to rebuild the opening's centre in plan pixels instead: go from the joint along the removed wall by `position * pixelsPerMetre / removedLength`, then project that point onto the straight wall from start to end and clamp it to the wall's length. On a straight run this gives the same result as adding the lengths. On a bent run it puts each opening at the nearest point of the new wall, and the clamp keeps it on the wall. That is what makes adding a node on a wall and removing it again leave the wall as it was. I need `PixelsPerMetre` for this, so the code includes the plan geometry header. A small helper template handles windows and doors alike, because both are `Array3` records with a `Position` field. Mirrored doors are appended whole. I still need to check whether those records hold a position that should be mapped too.

Capacity is the other issue. Each kind of opening has a per-wall maximum (`kMaxWindowsPerWall`, `kMaxDoorsPerWall`, `kMaxInterzoneDoorsPerWall`). Appending past one of them would overwrite memory or drop records. I'll add a predicate, `NodeOpeningsFit`, that is true only when each combined count is at or below its limit, and false for an out-of-range node. `DestroyNode` will throw `ModelError` when the predicate fails. It does this before it changes anything, so the model stays intact. I'll expose the predicate in the header as well, so the plan editor can refuse the action or grey it out without catching an exception. Whether the editor actually calls it still needs a look.

Edge cases: a removed wall of zero length gives `along` of 0, so its openings sit at the joint. A joined wall of zero length returns 0 instead of dividing by zero. The `first` and `second` references point into `Walls` before the shift, and all appends finish before the shifting loop runs, so they stay valid. With a single-node zone, `before` equals `node` and the logic breaks down. Zones probably have more nodes than that, but it is worth checking.

The header comment needs updating. It should say that the joined wall takes the removed wall's openings after its own, at the nearest point, and that `ModelError` is thrown when they do not fit.

Tests should cover these cases. Splitting a straight wall with a node and removing it again restores the original positions and counts. On a straight run, a position becomes the first wall's length plus the old position. A bent run lands at the projected point. Removing node 0 merges into the last wall. When the counts exceed a limit, the predicate returns false, `DestroyNode` throws, and the model is unchanged.